Destroying a thread pool while its worker is still busy has no pinned-down rule for the tasks queued behind it. Once destruction has begun and the pool refuses new tasks, none of the backlog should start, and any future from a queued enqueue should report a broken promise rather than a value. Owners tearing down a busy pool need to know that queued work will not run afterwards.

The pool already refuses posts once destruction has begun, and a test checks that refusal. What happens to tasks queued before that point is not tied down. If the destructor drains the queue, a busy pool with a long backlog would keep running work that touches state its owner is tearing down. Whether the current worker loop and destructor drain the queue still needs a look. If they do, the worker has to check the stop state before taking the next task, and the dropped tasks must be destroyed so their promises break instead of running.

For a test I use one worker that is held by a gated task. That task keeps posting until a post throws runtime_error, so it ends only after destruction has started and the backlog can't slip through before then. Behind it I queue 999 posts and one enqueue, then reset the pool. The test checks three things: the refusal was seen, no backlog task ran, and the last future's get throws future_error with broken_promise. The destructor still has to wait for the running task to finish. Posting during shutdown has to throw rather than block, or the gated task would never finish.